The XML tree module is supposed to be the bottom layer: nodes, tree edits, the walker and the checksum. Today it also reads checked files and expands include elements. That pulls in the reader, the macro/condition processor and POSIX file access, so the lowest layer depends on the layers built on top of it. I want the tree module to stand on its own again. Reading checked files and expanding includes should live with the processor. Callers keep using ul_xmlreadcheck and ul_xmlfileprocinclude with the same behaviour and error messages. The module's out-of-memory handling should also match the rest of the library.

Right now the tree source includes ulxmli.h for ul_xmlreadfile and ulxmlp.h for ul_xmlprocessnode. It also pulls in unistd.h for access(), climits and vector. These serve the last section of the file. IncludeWalker walks a tree and replaces each include element with the file it names. It honours the optional and childsonly attributes, refuses recursive inclusion through a chain of open paths, and drops srcid and the xsi attributes from included roots. checkFile verifies the CRC, the top-level tag and the version attribute, and expandFile picks macro processing or plain include expansion. On top of these sit ul_xmlfileprocinclude and ul_xmlreadcheck. The header even forward-declares ULMacroProvider only for the ul_xmlfileprocinclude signature.

The root problem is layering. The reader and the processor both build on the tree, yet the tree's implementation calls back up into both. The header comment already describes the tree module as a foundation, and this section is the only thing breaking that. So I move the whole section out rather than patching around it. ul_xmlprocessnode itself already expands includes when UL_XMLCHECK_MACROS is set, so the processor is the natural owner. Its module sits above both the reader and the tree, so the code depends only downward there. Another option is pushing the processor into the tree module, but that inverts the layering further. A separate file just for checked reads would add a module with no clear reason to exist. I put the UL_XMLCHECK_* enum, UL_XMLVERSION_ANY and UL_XMLVERSION_ANY2, and both function declarations into ulxmlp.h under a "checked files and includes" heading. The tree header comment will point readers there.

After the move, this file no longer needs unistd.h, climits, vector, ulauxfcts.h, ulxmli.h or ulxmlp.h. It keeps ulcrc.h, ulerror.h, the string headers and ultrace.h. The ULMacroProvider forward declaration leaves the tree header too. Any caller that included only the tree header to reach ul_xmlreadcheck or the check flags must now include ulxmlp.h. I still need to find every such caller across the project.

The one piece that stays with real code is ul_xmlcrccalc. Its try/catch for std::bad_alloc calls ul_erroroutofmemory and returns UL_ERROR_RETURN(-1), and the same boilerplate repeats in the macro code. I replace it with ul_guarded around a lambda that runs crcNode with a scratch string and returns 0. I need to confirm that ul_guarded really reports out-of-memory and yields -1 for an int-returning lambda. The lambda's return type is deduced as int from its single return 0, so no explicit return type is needed here. The null-node early return of 0 stays outside the guard, as before.

While touching the headers I mark int-returning mutators and queries [[nodiscard]]. These include ul_xmladdattribute2, ul_xmldelattribute, ul_xmlsubstchild, ul_xmlmergecontent, ul_xmlcountchildren, the ULXMLTable setters, ul_xmlcallreftable and ul_xmlprocessnode. Any caller that silently drops a -1 will now warn, and I have to fix or explicitly consume those results. The moved IncludeWalker already checks ul_xmldelattribute against < 0, so it compiles cleanly.

Tests should show the move changes nothing. For ul_xmlreadcheck I want to pin down:
- the "Illegal tag" error
- the version mismatch message, acceptance of UL_XMLVERSION_ANY and ANY2, and a missing version reading as 0
- the "Invalid version" error for non-numeric or out-of-int-range values
- "Corrupted file" under UL_XMLCHECK_CRC

For includes I want to pin down:
- optional missing files skipped
- childsonly splicing children in place of the include
- dropped root attributes
- relative paths resolved from the including file's directory, including a file directly under "/"
- "Recursive inclusion" reported instead of looping
- the return value counting the replaced includes

A test should also confirm that ul_xmlcrccalc and ul_xmlvalidate give the same results as before.